The screenshot set has no pictures of the History tab. It cannot show a lane graph, a search, or a repository with no commits. The fixture repositories we have are too plain for that. Each has one feature branch, and every commit has the same author, "Mai Anh", so the graph, the ref badges and the author column all look dull.

I want fixtures for three cases. The first is a merge-heavy history with several authors, local and remote branches, and annotated and lightweight tags. The second is the same history searched. The third is an empty repository.

This matters because these pictures document the History tab and catch regressions in its layout.

Today the fixture helper `git` runs git in a folder with a fixed environment. The author name and email are hard-coded to "Mai Anh" and mai@example.com. The committer is also "Mai Anh", and the dates are derived from `firstCommit` plus an hour per `commit`. Because every fixture commit has the same author, a history screenshot would show one name down the whole author column. The existing `makeHistoryRepository` merges only one feature branch, so its graph never shows several lanes open at once.

I'll give `git` an optional `author` parameter that defaults to empty, so existing callers behave exactly as before. When an author is given, it becomes GIT_AUTHOR_NAME. The email is built from the first word of the name, lowercased, with "@example.com" added. For the default author this produces mai@example.com, so nothing changes there. I'll leave the committer fixed, since the picture only shows authors. One edge case is names with diacritics, such as "Bảo Nguyễn" or "Dana Ström". Where the first word carries them, as in "Bảo Nguyễn", the email local part will contain non-ASCII letters. That is fine for a fixture, though an email shown in a detail pane might look odd, so it probably still needs a look on screen. The header declaration has to gain the same default argument.

For the lane picture I'll write a new builder, `makeLaneHistoryRepository`, instead of extending `makeHistoryRepository`. The existing pictures depend on that repository, and changing it would shift them. The new repository starts "main" with a README commit. It creates four branches from that commit at once: orders, kitchen, prices and docs/guide. The slash in docs/guide exercises a hierarchical ref name. Each branch then gets a commit by a different author.

Main gets a fix and a lightweight tag, v0.9. Further commits are interleaved with no-fast-forward merges of orders, kitchen and prices, so several lanes stay open while others close. After the merge of prices, `refs/remotes/origin/main` is set with update-ref rather than through a real remote. I don't need a bare repository, only a remote-tracking ref to draw.

One more commit on main follows, which leaves origin/main behind, and then an annotated tag, v1.0, whose tagger date comes from the current `commit` counter. The merged branches are deleted with `branch -d`, which also confirms they really were merged. docs/guide stays unmerged as an open lane, and release/0.9 is created at v0.9 to give a local branch on an older commit. Some messages span lines with "+ Update +" prefixes, so the title parsing and the multi-line display get exercised.

The small lambdas `on`, `merge` and `branch` keep the sequence readable. `on` skips the switch for the very first commit, because after `init -b main` there is no commit to switch to yet. The merge commits use the default author.

The screenshot code needs to select a specific merge. For that, `historyMergeTitle` returns "Merge branch 'prices'", which is the same text `merge` generates from its own format string. For the empty state, `makeEmptyRepository` just runs `init` on main in a separate "new-idea" folder.

The screenshot driver adds states for lanes, search and empty. A test should pin down a few things. The lane history loads, and the prices merge exists and is selectable, with its changed files listed. A search for "menu" returns fewer than six commits. The empty repository yields no commits.